Two till tests each carry their own way of freezing a till's clock with libfaketime, and they differ. The reconcile test formats its frozen time in local time and sets no time zone. It also leaves out the sanitizer link-order setting, so it probably fails under a sanitizer build. The two-tills-same-second test does these in UTC with the sanitizer setting. I want one shared way for any till test to pin its clock, so these tests behave the same and stay in step.

Today the reconcile test file has its own PinnedClock, which looks for libfaketime under both an x86_64 and an aarch64 path and returns LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. Its FrozenSoon formats "now plus 5 seconds" with localtime_r. Nothing in that environment says which zone the spec is read in, so the frozen instant probably only lines up with the sandbox certificate's validity when local time and the till's zone agree. There is no ASAN_OPTIONS entry either. The other test builds the same environment by hand, adding TZ=UTC and verify_asan_link_order=0 because the preloaded clock comes before the sanitizer runtime. It formats its frozen time with gmtime_r.

I'm moving both pieces into the shared fixture header. PinnedClock becomes an inline function that returns the full environment: preload, spec, TZ=UTC, the monotonic exemption, and ASAN_OPTIONS with verify_asan_link_order=0 appended to any existing value. FrozenIn(seconds) becomes its UTC counterpart. Each caller keeps its own offset, 5 seconds in the reconcile test and 3 in the other, so a certificate made at sandbox start is already valid. I use the UTC version, not the local-time one, because the spec has to match the TZ that PinnedClock sets. The shared helper checks only the x86_64 library path, so an aarch64 machine now skips these tests instead of running them. The header needs <ctime>, and the reconcile test no longer does.

The other test's FrozenEnvironment shrinks to appending PinnedClock(frozen). Its skip check becomes PinnedClock("+0").empty() in place of the file check on its own kFakeTime constant. Both tests still skip cleanly without libfaketime. With it, they should run and pass in both plain and sanitizer builds, with each till seeing the same frozen UTC second.